The tambour report writer builds the same RTF fragments by hand over and over. These include the Kelvin temperature lines, the "density = 353 / T" lines, and the plain "label, symbol = value unit" lines. The lift and stair report writers repeat the same fragments. Each copy concatenates subscripts, bold toggles and spacing inline, so one report can drift out of step with the others and nobody notices. The fragments in the tambour report should be produced the same way as in the other reports. The generated report text must not change.

Right now WriteTambourReport spells out every RTF fragment in full. The outside and inside temperature lines each join "\par\b T", a subscript, "\b0  = t", the subscript again and "  + 273,15 = \b " before the value and " K\b0 ". The four density blocks follow one shape: a caption paragraph, kRho with a subscript, "= 353 / T" with a second subscript, then the FormatFixed2 value and kKgPerM3. For the tambour inflow that second subscript differs from the first: ρ_ah is computed from T_sf. The channel area, equivalent diameter, required pressure, top-section flow and top velocity are simpler "caption, symbol = value" lines with no formula.

The lift writer is being moved to shared helpers: KelvinHead for the temperature prefix, PutDensity taking the caption, the ρ subscript, the T subscript and the value, and PutValue for caption/symbol/value/unit lines. Those helpers already have to exist in the shared rtf helpers for the lift file, so the tambour writer should use them too. If it doesn't, this file keeps its own hand-built copies, which is exactly the drift this work is meant to remove.

I'm choosing small text helpers over one bigger "write the air block" routine like the stair reports' WriteStairAir. The tambour block differs in the middle: the inside-density line appears only when v.variant != 3, there is a warm-inflow density, and the lift-shaft density appears only when v.mFdsl > 0. The outside temperature comes from v.ta, not c.OutsideAirTemp, which the lift writer uses. A shared block would need flags for all of that. Calling PutDensity per line keeps those conditions visible where they are today. PutDensity takes the two subscripts separately, so the "ah"/"sf" pair fits without special handling.

What must survive is the exact output. The inside-temperature line ends with " K\b0 \par ", not " K\b0 ", so I keep that suffix on the caller side and let KelvinHead produce only the shared prefix. The diameter line uses FormatRoundedInt with " мм", not FormatFixed2, so PutValue has to accept an already formatted string and a free-form unit. The two conditions on variant and mFdsl stay exactly as they are. Lines that carry real formulas stay as explicit Put calls, because they don't fit the value-only shape. That covers the wind pressure, the door resistance S_dsl, the valve pressure loss, the top-section loss and the variant-1 mass flow. Forcing them into a helper would hide the formula text.

I still need to check that the helpers emit byte-for-byte what the inline code emits. That means the double spaces after subscripts, the "\b0  = \b " spacing, and ending with the unit passed in. For PutDensity it also has to be the same kKgPerM3 constant. Otherwise every report shifts slightly at once. The Cyrillic subscripts "ш" and "Э" go through Sub unchanged, so they need nothing special.

For testing, the best check is a golden comparison of the generated RTF for a tambour case before and after. It should cover variant 3 versus another variant, so the inside-density line is present in one and absent in the other. It should also cover mFdsl both zero and positive. The warm-inflow line must still read ρ_ah = 353 / T_sf. The inside-temperature line must still end with the extra paragraph mark, and the diameter must still print as a rounded integer in millimetres. The same style of comparison should run for the lift report, since it shares the helpers.